The list control asks its owner for a callback label's text through LVN_GETDISPINFO on every paint. In Small Icons and List it also measures every label before each paint. So an owner with a long list gets a flood of label requests on every repaint, even when no label has changed. The control should ask for a label once and then keep that answer. It should ask again only after the owner says the label changed, through SetItem/SetItemText, Update or RedrawItems. Sub-item text may go on being asked per paint. The header documentation and the tests should state this.

Right now labelText in ListCanvas starts from the cell's stored text. Whenever the label cell is a callback it adds LVIF_TEXT to the ask and calls askOwner, every single time. measureLabels calls it for every item before each paint in Small Icons and in List when there is no fixed column width. The comment there even justifies this: "the owner may change its texts at any time". The result is that one paint of a long list asks for every label, not just the visible ones, and the next paint asks again. The owner has no way to say "unchanged".

I'll give State::Item an optional cached label, askedLabel. labelText asks for the text only when the label is a callback and the cache is empty, then stores the answer. The image ask is left alone, so I_IMAGECALLBACK still goes to the owner when an image is wanted. That means askOwner may still be called with only LVIF_IMAGE. labelText has to take the item by non-const reference even though the method is const. state() evidently hands out mutable access, since it already writes through it elsewhere, but this is worth a look.

Invalidation goes where the owner signals a change. SetItem resets the cache when it sets sub-item 0's text. RedrawItems resets the range. Update probably goes through RedrawItems or a similar path, so I need to confirm it clears the cache too, because the header promises Update asks again. I'm not caching inside the paint path keyed on anything cleverer, such as a generation counter or a per-paint cache. The Win32 contract already routes changes through these calls, and a per-paint cache would not stop the repeated measuring across paints. Sub-items keep being asked each paint, and the header comment and the measureLabels comment change to match.

The tests need the fake owner to count label asks per item and to answer a custom label. Asserts that expected every paint to re-ask must change: the second paint asks only for sub-items, and the per-view test calls RedrawItems before checking. A new test should check, for each of the four views, that repeated paints ask each label at most once. After a change signalled through RedrawItems, the new text must be what Small Icons and List size their cells by.